The menu backdrop tests pass whether the code measures the background picture or the window. The test pictures are sized to match the window or to give round ratios, so a wrong choice goes unnoticed. The test background is 1280 wide, like the window. The bar is drawn at half scale, and the corner back button is 256 wide. I want the backdrop tests and the scene tests built on them to use pictures whose sizes differ from the window. They should then state their expectations in terms of the background's own size, so those mistakes show up as failures.

Today `BarsSpanTheBackgroundAndCloudsCoverIt` checks that `menu->size.width` is exactly 1280.0f with a plain `EXPECT_EQ` on a float. That is probably the window width as well, so a backdrop that lays itself out from the window instead of its background still passes. The bar picture is 150 pixels high and shown at 75, so its scale is 0.5 and the bar's content size comes out at 2560. These are hard numbers, and they only make sense because the background is 1280. The corner button test hard-codes 256 for the back button's unscaled width, its off-screen start, and its position after leaving.

I plan to change the test pictures so that each measured size is distinct. The background becomes 1272 wide, which is close to the window but not equal to it. The bar picture becomes 75 pixels high, so it shows at scale 1.0. The back button becomes 200 wide. Where I generate these pictures still needs a look. It is probably in the shared test support, and any other tests that read those pictures would move with them. With scale 1.0, the bar's content size should equal `menu->size.width` itself, and I assert that relation instead of a literal. That is more honest than trading 2560 for another magic number. I switch the width check to `EXPECT_FLOAT_EQ` to match the rest of the file.

The per-picture loop keeps asserting two things. The display frame's width is the background width divided by the scale, and the bounding box equals the background width. Those relations still hold at scale 1.0, so the loop changes only its expected scale. The cloud expectation, 800/256 from the 512 x 256 cloud, does not depend on the background width, so it stays. For the corner button, I expect an unscaled width of 200, a start at -200, arrival at 0 after ten frames, and a return to -200 in the leaving test before the scene is replaced. The pixel probe at the top-left corner still applies.

Other scene tests that assumed the background matches the window need the same care. The social menu intro test currently uses `kWidth` for its layout width. It should instead read the unscaled width of the intro label's parent through `MenuBackdrop::unscaledSize`, the space the scene is actually laid out in. At the same time, several menus each run their own repeating left-right arrow sway with their own constants. I fold these into one shared backdrop routine that swings an arrow around its current position, taking the first direction from a flag. That keeps the scenes consistent and drops their duplicate action includes.